The end-of-recovery dialog gets its summary height wrong when a summary line is too long for the dialog's width. One example is the line about sectors not read because the device stopped answering or went away. The label wraps that line, but the dialog sizes it as if every line took one row. The wrapped tail is then clipped, or it sits under the problem list. Every summary line should be shown in full, with the list and buttons placed below it.

Right now CSupportSoftDlg works out summaryLines by counting the '\n' characters in the summary and adding one. It sets the height of m_summary to summaryLines * kLineHeight and starts the next row at 85 + (summaryLines - 1) * kLineHeight. That works for short lines such as "2 files recovered (1.00(KB))." The new unread-sectors line is long, though, and at a width of w - 28 it wraps. The label then needs more rows than the count allows, so the last words are cut off and the problem list overlaps the text. The dialog width is already fixed at that point (520 when there are problems, 400 when wide, 300 otherwise). So I can measure each line split on '\n' with QFontMetrics for textFont, using boundingRect with Qt::TextWordWrap inside a rect w - 28 wide. I divide the height by lineSpacing with rounding and take at least 1 so empty lines still count, then add up the results. I keep the layout built on kLineHeight and just feed it the real row count, so I don't have to rework the geometry.

The test should use the existing problems case and give it a summary with the long sectors line as its fourth line. It checks that the label's VisibleLines has more than 4 entries and that the last one ends with "(32 KB).", which shows that no text is clipped. It also checks that ProblemList's y is at or below the bottom of the summary, and that the open-folder button still sits below the list.